The app has no localized Quit item of its own, so quitting does not close the main form on screen through its normal close handling. The drop-zone click and an activation request should both bring the current main form, standard or nano, to the front. They should not merely show it.

Today script 168, fired by a click on a drop zone, checks FenetreNano().Checked() and calls Show() on fnano() or FPR(). That logic sits inline in the startup file. An activation request from the system probably has no matching handler, and the startup code never adds a Quit item to the app. So a quit request probably never goes through the main form's close protocol. I want one place that knows which form is the visible one, so I am adding Premierplan on AppClass. It uses BringToFront rather than Show, and both the script and Event_ActivateRequested call it. This keeps the nano-versus-standard check from being written twice.

For quitting, I register a Quit item with app->AddQuitItem, using the localized label Module1::LFQuitter(). Its expected text needs an entry in the table of texts. Event_QuitRequested ignores a second request while Quitting(). It closes the checked form if it exists, and if that form does not exist it calls Quit(0) so that no form is recreated just to close it. Tests should check the LFQuitter text and that script 168 brings the form currently checked to the front.